Two MQTT client tests, the one where a broker refuses MQTT 5 and the one where an MQTT 5 connect gets no answer, are loose in what they accept about the protocol levels the fake broker records. On a loaded machine, the MQTT library follows a 3.1.1 connect that timed out with a 3.1 connect of its own. The tests put up with this by allowing a stray value 100 after the first attempt. The goal is for the recorded sequence to be exactly one MQTT 5 attempt followed by one 3.1.1 attempt, however the machine behaves.

Right now the fake broker's protocolLevel skips the header, then assumes a fixed six-byte protocol name ("MQTT" plus its length prefix) and reads the byte after it. For a 3.1 connect the name is "MQIsdp", so that fixed offset lands on the 'd' (100) rather than the level. Because of that, both tests first check that levels()[0] is 5, then accept any mix of 4 and 100. That is weaker than what we actually care about and leaves a meaningless number in the record.

I'd fix it in the fake broker, not in the tests. protocolLevel should read the two-byte name length and step over the name itself, returning 0 when the packet is too short to hold the length. With that change a 3.1 connect reports level 3. In serve, a 3 stands for the library's own retry of a 3.1.1 connect, so it should not get its own entry. When the last recorded level is already 4, I fold the 3 into it. Otherwise I record a 4, since the client asked for 3.1.1 to begin with. All other levels are pushed as before. The comment on levels() in the header has to explain this folding.

Edge cases follow from this. Several 3.1 retries in a row after one 4 still count as a single 4. A 3 that comes first, or right after a 5, turns into a 4. The tests can then assert exactly levels() == {5, 4}, which pins the sequence down whether or not the timeout and retry happen.